When the user switches audio output mid-take, for example by plugging in headphones, the browser's playback stream moves to a different sink. Nothing today shows that browser capture keeps recording after such a move. The take may stop growing, or it may pick up gaps, repeats or silence where the stream left the old sink. Recording should follow the stream to its new sink and keep the audio bit-exact. Only a brief stretch may be lost while capture re-attaches. A user who changes outputs mid-take should not end up with a truncated or corrupted recording.

The existing tests in the BrowserCaptureWithSoundServer fixture play a known noise file through a player process tree. They start BrowserCapture on that tree's pid and compare the take against the source with `compare`, which reports head missing, missing frames, repeated frames, differing samples and inserted silence. The long-noise test checks that a steady stream arrives exact. None of them disturbs the routing while a take is running, and that is the everyday case of a user plugging in headphones. I want a test that makes the move happen and pins down what the take should look like afterwards.

To simulate the headphones I need a second sink that exists only for the test. I'll shell out to `pactl` through juce::ChildProcess. A small RAII helper loads a module-null-sink at 48000 Hz stereo and unloads it in its destructor, so a failing assertion can't leave the sound server dirty. `load-module` prints the module index, so I first assert that the output is non-empty and contains only digits. If it isn't, the environment is broken, and failing there is clearer than a confusing capture failure later.

The sequence has several steps. First generate 8 seconds of seeded random stereo noise, so that any drop, repeat or inserted silence is detectable. Start the player, start capture, and open the gate. Wait until at least two seconds have been written. Then take the first sink-input id from `pactl list short sink-inputs`, which is the player's stream, record framesWritten, and `move-sink-input` it to the new sink, expecting empty output. Then let the player finish, let the take settle, and stop. Picking the first sink-input assumes the player is the only client, which should hold on the test's sound server, but it deserves a look if other streams ever appear.

The assertions carry the intent. The noise must be found at all. The take must end more than four seconds of frames past the pre-move count, which proves the stream was followed rather than the take simply stopping. Differing samples and repeated frames must both be zero. Missing frames plus inserted silence may be at most a quarter second, 48000 / 4, which allows for the moment capture takes the stream up again on the new sink. I'll also print the numbers, so tuning that bound later is informed.

This test probably fails against the current capture code if that code binds to the original sink's monitor. Making it pass likely means the capture side has to notice the sink-input moving, or follow the stream itself, and re-attach without duplicating or padding audio. I still have to check how BrowserCapture chooses its source and whether it already watches server events.